Every frame of a card flight, and of the score gain badge, resamples a large pre-rendered drawing into its exact place. That per-frame smooth scaling is expensive while cards are in the air. Flat frames should look the same as now but cost less. The repainted area must still cover everything a frame can draw, shadow included, so nothing is left behind on the table. The ratio used should follow the device actually being painted. A card's drawing should be let go as soon as its last flight ends, not kept until the next flight.

Right now `FlyingCard::paint` gets a sprite from `sprite(face, showcase)`, which renders or looks up one large drawing per face and look at `m_spriteWidth`. It then calls `drawPixmap` with a fractional target rect scaled by `card.width() / m_spriteWidth`. With smooth pixmap transform on, that means a full resample every frame. `ScoreGainBadge::paint` does the same with `bounds()` as its target. Both read the device pixel ratio from `layer()->devicePixelRatioF()`, not from the painter. So painting into an image at another ratio, or onto a different device, gets a sprite at the wrong resolution.

My plan is to give each item a small helper, `SpriteSteps`, that is held in `m_steps`. For flat frames it draws a prepared size of the sprite snapped to the device pixel grid instead of resampling the large one. It keeps only a few sizes (`kKept`) and exposes `preparedCount` so tests can see it. Turned frames keep the plain `drawPixmap` path, because a rotated quad gets no help from grid snapping. I'll also pass the ratio in from `paintDevicePixelRatio(painter)`, so `sprite` takes a `dpr` argument in both items.

Snapping changes what a frame can touch, so `bounds()` has to change with it. Today `FlyingCard::bounds` pads the card with `shadowPad(shadowFor(p.showcase, card.width(), card.width()))`. That is not the pad the sprite was rendered with, which depends on `m_spriteWidth` and the drawn width of `from` or `to`. I'll factor that pad out into `spritePad(showcase)` and use it in both `renderSprite` and the new `spriteRect(pose)`. `spriteRect` scales the pad by the same ratio `paint` uses. Bounds then become `SpriteSteps::covered(spriteRect(p))` mapped through the flip transform. The badge does the same with `covered(poseBounds(...))`, and its `runBounds` has to use that per pose as well, or the run's total area would be too small.

Two smaller things go along with this. Antialiasing is turned off for the sprite whether or not the card turns, since its rim is transparent anyway and an antialiased path fill with a pixmap brush costs more. The remote front, which is painted over the sprite and clipped to the card every frame, still needs smooth edges when turned, so I switch antialiasing back on there when the angle is not zero. `AssetService::isRemoteAsset` was also being called on every paint. I'll compute it once in the constructor as `m_remoteFront`.

On memory, the shared `liveSprite` hash now only drops detached entries on the next lookup. So the last card's drawing lingers after its flight ends. I'll move the hash into `liveSprites()` and the pruning into `dropUnheldSprites()`. The destructor then clears its own `m_sprites` slots and prunes, so a drawing goes when the last flight holding it does. A static `liveSpriteDrawings()` lets tests check this. The header comment moves from "at the next lookup" to "when a flight ends".

Tests should paint an item into an image at ratios 1 and 2 in two ways: as the layer does, and through a painter scaled by a hair so every frame resamples. The two results should lie close, measured by mean channel difference and the share of far-off pixels. This should hold for shrinking and growing flights, showcase phases, and sizes no earlier flight used. Tests should also check that the prepared count stays within `kKept`, that the live drawings count falls to zero once flights are destroyed, and that what a frame paints stays inside `bounds()`.